When the game starts on a machine with no reachable display, it does not say so plainly. It should end at start-up with a clear message on standard error explaining how to give it a display, or how to run it deliberately without a window.

RunGame's first start-up check is CheckScreenSize, then whether a native window exists. Errors go through ShowStartupError, which tries a box and also writes to standard error. Without DISPLAY or WAYLAND_DISPLAY, SDL can probably fall back to an offscreen or dummy driver on its own, so nothing the user sees explains the problem. I'll have the SDL start detect that case and record it, with parts.noDisplay feeding the answer to RunGame. I still need to confirm the video start happens before that check.

The text goes in a header constant, kNoDisplayText, so the test can compare against it. It asks for a desktop, DISPLAY or WAYLAND_DISPLAY, and names SDL_VIDEODRIVER=dummy for running deliberately without a window. The check comes first and uses WriteStartupError, not ShowStartupError, because a box cannot show either. A test should pin the exact standard-error line, no boxes, no window created, no engine, and resources still released.